The Terminal() test scene, a ferry terminal forecourt, has no obstacle pair leaving a mid-width gap. Its only narrow openings are the 1.5 m warehouse passage and the 1.2 m fence door. Add two sheds with a 3 m corridor between them so pedestrian routing through a medium-width corridor gets exercised, and document it.

Terminal() currently builds a 300 m × 200 m forecourt at y = 0 with a terminal building, two warehouses 1.5 m apart, a fence with a 1.2 m door, kiosks as holes, and an 8 m wide 36° ramp up to a northern landing, all meshed in cells of at most 4 m on a rectilinear grid. The narrow gaps all sit below 2 m, so nothing covers a corridor wide enough to hold a cell or two yet still tight against the 4 m limit. I'll add two sheds with a 3 m corridor between them. A new pair of obstacles is better than widening the existing warehouse passage, because that 1.5 m case probably still anchors existing expectations.

The sheds must not overlap the warehouses, fence, kiosks or ramp footprint. Their walls should line up with the rectilinear grid so the corridor stays exactly 3 m wide. The header comment needs the sheds and corridor added. Tests should pin down that the corridor is walkable and connected, its width is 3 m, and the existing passages are unchanged.